When one of the start-up mode cases fails, the test output does not say which command line was being tested. The cases are named only by their position, row0 to row9, and gtest prints the parameter as a raw byte dump. Someone reading a failure has to count through the table to find the case. Each case should appear in the test output as the command line it stands for, such as `quelnet -k more args`, so a failure can be read directly. The file's include order and table layout should also follow the project's usual formatting.

StartUpModes is parameterised over ModeRow, which holds the argument list, the expected windows, the caption after show and the client size. The instantiation's name generator returns "row" plus the index. That gives stable and valid test names, but they say nothing about the case. ModeRow has no printer, so gtest falls back to printing its bytes whenever it shows the parameter. A QStringList in there makes that dump useless. Those two things together make a failing row hard to place.

I considered putting the command line into the test name, but that is the wrong place for it. gtest test names may contain only letters, digits and underscores. The arguments contain dashes and spaces, and one row has no arguments at all. Two rows, "-K" and "-k", differ only by case, and a sanitising scheme would have to keep them apart. The index names are fine as identifiers, so I keep the generator as it is. The readable form belongs in the parameter printer instead. gtest's hook for that is a free PrintTo function for the type, found by argument-dependent lookup. I define it right after ModeRow in the same scope so lookup finds it. I prefer PrintTo over a general operator<< because it only changes how gtest shows the value and adds no stream operator for other code to pick up. It writes "quelnet " followed by the arguments joined with single spaces. It prints only the command line and leaves out the expected windows and caption, because the command line is what identifies a row.

There is an edge case with the empty row. It prints as "quelnet " with a trailing space. That is acceptable and still tells it apart from the others. Arguments with spaces inside them would be ambiguous once joined, but no row in the table has one. The join uses a QChar separator and converts through toStdString, and the stream needs <ostream>. That header probably arrives through gtest already, but I should check it is actually included.

The same problem probably affects the other parameterised suites, so the CRC CheckValues suite gets the same kind of printer, showing its case name. While editing, I move app/StartUp.h to the top of the includes, following the convention that the header under test comes first. I also rewrap the Values table to the formatter's layout. Neither of these changes behaviour, and every row keeps its values and its order, so the row indices stay the same.

To test this, I would check that ::testing::PrintToString on the row with arguments "-k", "more" and "args" gives exactly "quelnet -k more args". The existing expectations for windows, captions and sizes should all still pass unchanged, and the test names should still be row0 through row9.